When the window connects to a serial server (a tcp:// or rfc2217:// port), it freezes for several seconds whenever the server is slow or never answers. This happens both during the TCP connect and while it waits for the COM port option's reply. During that time nothing repaints, and Stop, picking another port and closing the window all have to wait. Opening should return at once and report that it is connecting. The window should keep responding, and those three actions should drop the attempt immediately. A Read that ends in a time-out must still be reported, with its notice naming the server.

Today NetworkLink::InitPort blocks the caller. It calls connectTo, which runs waitForConnected(kConnectMs). For rfc2217 it then calls negotiate, which waits for the server's Telnet answers. All of this happens on the GUI thread, so a server that drops packets or never replies stalls the event loop. ReadSession::open, read and switchPort all pass through this path, and the existing tests expect them to return Condition::none once the link is up.

I am making the open asynchronous rather than moving the socket onto a worker thread. A thread would add locking around m_socket and m_telnet and leave cancellation awkward. QTcpSocket already signals connected and errorOccurred, and a single-shot QTimer can hold the deadline. InitPort therefore builds the TelnetCodec line up front and starts the connect and the deadline. It then returns Condition::connecting, and the outcome arrives later as opened. Some edge cases need care. Qt can refuse an address inside connectToHost itself, so m_starting and m_endedAtOnce let that failure come back as InitPort's return value instead of a stray signal. A second InitPort while an attempt is under way returns connecting rather than restarting. The destructor clears the opening state before aborting, so nothing reports after the link is gone.

frmMain has to route the late outcome to where it belongs. If Read asked for the open, the outcome goes through the same handling Read's own failures use, including the message box. That split is why Read_Click is factored into readAnswered, with m_readAsked recording who asked. Otherwise the outcome becomes m_portFailure on the status line. Form_Load treats connecting as success, because the window must come up first. Stop and onPortChosen clear m_readAsked. Stop also clears a connecting state back to none, so a later Read connects afresh. Read keeps a device-gone failure rather than overwriting it with connecting.

In the test file, the existing network tests now expect connecting from open, read and switchPort, and they still wait for values. The new test needs a server that reliably never completes. For tcp, I set the listen backlog to 0, pause accepting, and fill the kernel's queue with one socket. Our connect then sits in SYN_SENT. For rfc2217, the kernel completes the handshake but nothing ever answers the COM port option. To see our side of the socket without connecting, I generalise the /proc/net/tcp helper into socketAt. It matches on the local or the remote address field and takes the state code as an argument. listening becomes a thin wrapper over it.

The test first has to prove the window keeps turning. A zero-time singleShot must fire while the client socket sits in the expected state, and the status line must show the connecting text from windowText. Each row then takes an action: click Stop, emit PortPicker::chosen with a missing device, reset the window, or click Read and let the deadline expire. Afterwards the client socket must disappear. Where the window still exists, the status line must match the row's expected text.

For the Read row, the time-out's status text is expected, and a QMessageBox child must exist whose text contains the port name. That checks that the late outcome reaches the same notice path a synchronous Read failure would. For the Stop and other-port rows, the expected status matters for a second reason. If the attempt were merely ignored instead of abandoned, its time-out would later overwrite that status text.